When 1099-OID data is exported, the two box 5 description lines come out ahead of box 6 (original issue discount on U.S. Treasury obligations) and box 7 (investment expenses). The entry window shows the descriptions after boxes 6 and 7. The export should follow the window's order so the columns line up with what users see.

In Form1099OidFacts, the Description1 text fields for box 5 sit in the facts list before the box 6 field (token "~6", screen index 26) and the box 7 field (token "~7", screen index 27). The export probably follows list order unless a field gives an explicit position, so the descriptions come out before boxes 6 and 7. Moving the fields within the list would also disturb the things tied to that order, such as the grouping with the other common boxes and possibly the screen and IRS-read handling. So I'll leave the order alone and give boxes 6 and 7 an explicit export position with exportedAt(6). I'll also extend the box 5 comment to say why the export places the descriptions after them.

Both fields get the same position, 6. I still need to check how exportedAt handles ties, to confirm that box 6 stays ahead of box 7 and that both land before the descriptions. A test should check the 1099-OID export order (box 6, then box 7, then the description lines) and confirm that the print positions and on-screen layout do not change.